Very large bitmaps use too much memory during re-encoding. With fitted Huffman tables, the JPEG encoder keeps the whole picture's coefficients beside the canvas. On top of that, the repack can run on another thread at the same time, so the buffers of both are alive together. For a picture of a few million pixels, that goes past what one picture should be allowed to take. Keep results unchanged wherever a re-encode could win. When a large picture's re-encode cannot possibly be kept, it should cost little, and the pixels as read (or the repack) should be kept.

Today `reencode` always calls `Canvas24toJpeg`, which sets `optimize_coding` and so holds every coefficient until the end. When `black` is non-empty, it encodes a second time for that variant. Separately, `run` hands the repack to another thread for any picture of at least `ksplitpicture` pixels when a repack is tried and the source is not lossless (or `forcejpeg` is set). For a large bitmap, the fitted-table buffers, the canvas and the repack's buffers are therefore all alive at once. Such a re-encode is thrown away anyway when the JPEG turns out longer than `bodyasread`.

My plan is to rule such cases out cheaply before the expensive encode. An encode with the standard tables streams, so it needs no whole-picture buffer. A floor on the coded size, taken from that stream, tells me whether the fitted version could possibly fit. I am adding `JpegMayFit` next to `Canvas24toJpeg` to do exactly that. It returns false only when the result is certain to be too long. If the plain encode itself fails, it answers true, so the real encode then fails in the usual way.

"Room" has to match how the body size is computed later. That is `2 + jpeg` without alpha and `2 + 4 + jpeg + packedalpha` with it. So room is `bodyasread` minus 2, or minus `6 + packedalpha.size()`, clamped at zero. I only run the check from a new `klargepicture` threshold, 2 << 20 pixels. Below that, the extra streaming pass costs more than the memory it saves. I considered simply lowering memory by never fitting tables, but that would make every output larger. The check keeps fitted output wherever it can matter.

The `black` variant needs care. If the plain canvas cannot fit, `jpeg` stays empty. A `black` encode that may fit must then be accepted without the size comparison, which would otherwise compare against an empty buffer. So when the canvas did not fit, the size test is skipped, and taking `black` marks the result as fitting. If neither fits, I return early: `ok` is set, `asread` is set, and `failure` is `NONE`. This is not a failure, just "keep what was read". In `run`, `reencoded` must now also require `!r.asread`. Otherwise an empty body would look like an outright win, since its size is trivially within `bodyasread`. The small-picture 4:4:4 retry probably never applies at this size, but I want to confirm its condition excludes large pictures.

In `run`, pictures at or above `klargepicture` no longer split the repack onto another thread. They take the sequential branch, so repack and re-encode buffers do not coexist. That costs wall time on big bitmaps. But the cheap check often lets the re-encode finish quickly, and peak memory is what matters here.

Tests should pin down several cases:
- A large picture whose standard-table floor exceeds room comes back as `asread` with no failure, and the repack, if smaller, is chosen.
- A large picture that does fit produces the same bytes as before.
- A large picture where only the black variant fits takes that variant.
- A picture with alpha computes room correctly at the boundary.
- Pictures below the threshold behave exactly as now, including the threaded repack.